While the interpreter is busy, Backspace and Escape do not join the type-ahead the way other keys do, so they can act on the session text straight away. They should be queued like any other key. When the type-ahead is replayed at the next prompt, a Backspace should take back the key typed before it and an Escape should add nothing. A single-key read should get them as keys. At a prompt, they should edit the line as they do now.

In TAPLSessionWin::eventFilter, Return and some Ctrl keys are handled explicitly. Everything else goes through the k->text() loop, which decides whether the key is consumed. Backspace and Escape have no branch of their own, so while a line runs they probably reach the text control and edit the session output instead of waiting. ReplayTypeahead also pushes every popped character into the replayed text unchanged, so a queued backspace code would be painted literally. I will catch Qt::Key_Backspace and Qt::Key_Escape by key, not through text(), because the text those keys produce is less dependable. I will queue them only when Task() && !AwaitingInput(), passing control codes 0x08 and 0x1B to ContentsKeyPress. At a prompt they still fall through to the text control.

In the replay I will interpret those codes. A Backspace pops the last character of the text being built, and does nothing if that is empty. An Escape is dropped. Each one still occupies a slot in the type-ahead. The test should type "2+3", Backspace, Escape, "4", Return while busy and check that the session text is untouched and the count is 7. At the prompt, the line sent should be "2+4". With a busy task, GetOneKeystroke should return the keys as 8 and 27. At a prompt, Backspace should still delete the last typed character.